Decoded PNGs do not always come out with the bytes the file stores. The current reader applies its own colour and gamma handling, so a 16-bit greyscale image or a file carrying a gAMA chunk (even one marking it linear) can yield pixel values different from what is stored. We want decoding to hand back the stored samples as they are, in the image's own channel count, with 16-bit samples reduced to their high byte and no gamma or colour conversion. Callers treat these bytes as data, so any silent remapping corrupts results.

Today decode_png goes through libpng's simplified reader: png_image_begin_read_from_memory, a channel count worked out from the COLOR and ALPHA format flags, then png_image_finish_read into a buffer of one of the GRAY, GA, RGB or RGBA formats. That API decides for itself how to get from the file's encoding to 8-bit output. For 16-bit input, and for files whose gAMA chunk declares them linear, it probably does a gamma-aware conversion rather than passing the stored values through. The helper in these tests has only ever built 8-bit RGB PNGs without gAMA, so nothing has exercised those paths.

The fix lives in the decoder: move to libpng's low-level reader with none of the colour or gamma transforms turned on, only the ones that change layout. Those are strip_16, palette to RGB, expanding grey below 8 bits, tRNS to alpha, and interlace handling. That needs an error callback that longjmps back into decode_png, a quiet warning callback, a read function over the in-memory bytes that raises an error on truncation, the user size limits set from kImageMaxSide, and a check that the row size equals width times channels. I could try to talk the simplified API into skipping conversion, but it has no clean switch for "give me the stored bytes", so the low-level path is clearer.

On the test side, png_with_raw takes a bit depth and colour type, plus a gamma in 1/100000 that writes a gAMA chunk when it is not 0. The defaults keep 8 and 2 and no gAMA, so every existing caller still builds the same 8-bit RGB file. The gAMA chunk has to go after IHDR and before IDAT, which is where the helper puts it.

The new test needs values that tell truncation apart from rounding or gamma. The 16-bit grey row, after its filter byte of 0, holds 0x00FF, 0x8000, 0xFFFF and 0x7FFF. Taking the high byte gives 0, 128, 255 and 127. Scaling with rounding would turn 0x00FF into 1, and a gamma curve would move 0x8000 well away from 128. The same row with gAMA 100000, which is gamma 1.0, has to give the same answer. An 8-bit RGB pixel of 10, 100 and 200 with that linear gAMA must come back untouched, because a linear-to-sRGB conversion would brighten it.

Each case checks that image_file_decode returns a buffer, that the channel count is 1 for grey and 3 for RGB, and that all w·h·n bytes match. It then frees the buffer with image_file_free. Palette, tRNS, interlaced and truncated inputs go through the new reader too. They are worth covering later, but this test pins down the stored-bytes contract that the decoder change is there to guarantee.